Loading a grid text file has no limit on the grid it builds, only on the file's size. A small file can still describe millions of cells: about 21 KB with a thousand columns over twenty thousand blank lines makes twenty million. Loading then stalls and eats memory. A file whose grid exceeds what a grid can show should be refused with a read error, leaving the current grid untouched.

Today ParseGridTextFile walks the bytes line by line. It strips a trailing '\r', decodes the whole line from GBK with GbkToUtf8, splits the text on commas, and returns every line's fields with no bound. LoadFromFile only caps the file at 16 MB, and a comma or newline is one byte, so the cell count can grow far past any useful grid. A file over that byte cap is also reported as "not text", which is misleading. I want the bound enforced while parsing, before any QString or grid row exists. So I move the splitting into a byte-level gridtext::Parse with kMaxCells and kMaxFileBytes. ParseGridTextFile becomes a thin wrapper that returns std::optional and converts each field with QString::fromUtf8.

Column count follows the first line. Extra fields on later lines are dropped and not counted, so the bound is rows times columns. A header of two columns plus kMaxCells / 2 - 1 data lines must parse, and one line more must fail. Splitting on raw bytes before decoding also keeps the comma a separator after a dangling GBK lead byte. That case should yield "中\uFFFD" and "x", and the existing line, CRLF and long-line cases must still hold. In LoadFromFile, a nullopt result and TooLarge both report GridFileReadError. While I'm there, I turn off m_bAllowDraw during FillGridFromText and AutoSizeColumns, so layout happens once at the end. A test should check that each oversized file leaves the rows, columns, fixed rows and text unchanged, and shows one error box per case.